Reading a whole chip dump or image file, with its size limit and its error naming the file, is only possible from inside the image-file code. Other code, and tests, cannot reuse that read. It should be callable from elsewhere, so callers stop copying the same logic.

Right now ReadImageBytes sits in the anonymous namespace of the image-file source. It reads the whole file, and refuses it with an error naming the path when the file cannot be read or is larger than any layout's image. Because it has internal linkage, nothing outside this translation unit can use it. I want to declare it in the header next to FileOutcome, with its comment moved there, and include <optional> in that header. In the source I close the anonymous namespace just before the function and reopen it after it. Failure stays internal, and so do WriteFailure and EncodeTo. Its behaviour stays the same.

I'm also dropping the file-local AsImage helper here. A matching inline copy in the test helpers goes away too, so a single shared definition probably replaces both. Every caller that used it needs checking so it still builds. Tests should cover three things: a readable file returns its bytes, an unreadable path gives an error naming it, and a file over the size limit is refused.